A line's domain today can only be closed at both ends, so the board cannot show a textbook domain like −3 < χ ≦ 3. Each end of a line's domain should be able to be left open. The domain text should then show "<" for that end. The y-range should carry the open end over to the correct side of y. An intersection that falls exactly on an open end should no longer count as a meeting point. This matters because pupils meet half-open domains all the time and need the board's facts to stay correct.

At present a line's domain is closed on both sides. intersection() takes two lines and reports a Kind plus an optional Point. yRange() gives an ExactInterval with a low and a high value. domainText() and rangeText() print both ends with "≦". The tests in this file build lines from entry texts with line() and check those results. None of them can express an end that is left out, because the line carries no such fact.

I will record openness on the line for each stored end, as FromOpen and ToOpen, not as low and high. The user marks an end by the box it was typed in, and the form passes its open flags straight onto the line in exactLineOf. The line then answers lowOpen() and highOpen() by checking whether its domain is stored low to high or high to low. I could store openness on the low and high ends instead. That would make every place that reads the boxes swap the flags itself, which is exactly the mistake the "stored high to low" rows are meant to catch.

Carrying openness into y needs care. The y-range also gets LowOpen and HighOpen. For a > 0, χ's open low end becomes y's open low end. For a < 0 the ends swap, so an open low χ makes y's high end open. For a = 0 neither end of the range is open. y takes its single value everywhere in the domain, and with distinct ends there are interior points. That case stays "2 ≦ y ≦ 2" even with both ends of χ open. A line whose two ends are one point is a separate matter. lineEndsNear already skips such lines, so an open end on a single point should probably not arise, but yRange should not misbehave if it does.

For intersections, a crossing that lands exactly on an open end lies outside the domain. It should report OutsideDomain and still give the point, the way an ordinary out-of-domain crossing does. If the other end is open instead, the crossing is an ordinary Point. Two pieces of one line that touch only at an open end share no point, so they are SameLineApart, not a touching overlap. Only the first line's openness needs testing here, since the rule should be symmetric.

Other code follows from this. Speech needs wording for half-open spans, such as "より大きく" and "未満", both in the picture description and in the line summary. The y-axis range mark needs a spoken line too. The drawing code needs the ends near a pointer so the user can toggle them, and a new Ends board command needs a spoken summary. The redraw logic should treat the range mark like the slope mark when the current slot changes. Whatever draws the range band on the y axis probably needs a look as well, so it can show open ends.

In the tests, each row gains an open-ends field that defaults to closed, so the existing rows keep meaning what they did. New intersection rows cover a crossing at an open end, the same crossing with the other end open, and an end-to-end meeting on one line at an open end. New yRange rows cover a > 0 with each end open, a < 0 with from open and with both open, a domain stored high to low with from open, and a = 0 with both open. Each row checks the interval and both texts.